The Vietnamese text normalizer has no reading for a minus sign that stands right before a letter in an expression. In «x = -b», «(-x», «2*-y» or «a ≤ −b», the sign is either left as a bare dash or read some other way, so speech output garbles simple algebra. These cases should be read as «trừ», for both the ASCII hyphen and the Unicode minus U+2212, with spaces allowed between the sign and what comes before it. Ordinary hyphenated words and ranges must stay untouched. Otherwise formulas in educational and technical text come out wrong when spoken.

Right now the rewrite functions in this area deal with the minus in specific places. read_eq_neg, for example, turns «= -» into «= âm $1» through RE_EQ_NEG, and other readers handle signed numbers. Nothing handles a minus in front of a variable when it follows an operator or an opening bracket. I want a new rewrite, read_minus_before_letter, that fits the same shape as the others. It takes text and an out string, and it returns whether it changed anything. It should leave a plain word hyphen alone: in «well-known» the minus follows a letter, so it does not open a term.

I will write a hand scan instead of a regex. The sign can be one byte ('-') or three bytes (U+2212). The set of characters that come before it is a mix of ASCII and non-ASCII operators such as × ÷ ± ≤ ≥ ≠ ≈ and the minus itself. The engine also needs a lookbehind across any amount of spaces or tabs. A switch in opens_a_term, using text::char_before after skipping blanks, is easier to read and check than a lookbehind would be. minus_length_at gives the width of the sign at a position, and is_minus_before_letter requires a letter right after it, using text::is_alphabetic so that Vietnamese letters count. Digits are left to the number readers. A sign at the very start of the text, or with only blanks before it, has nothing before it and does not match. I replace the sign with « trừ », keep the spaces already around it, and skip over the sign's bytes so the scan continues after it. A quick check with has_byte and find avoids work on text that has no minus at all.

Some things need care. «--x» leaves the second minus as it stands because the character before it is '-', which the switch does not hold. Note that '-' is not in the switch, only U+2212 is, so I should decide on purpose whether an ASCII '-' counts as an operator. I also need to check where this runs compared with read_eq_neg, because «= -b» would otherwise be read two ways. The wiring into the pipeline still needs to be found. Tests should cover «x = -b», «(−x», «2*-y», «a ≤ -b», «well-known» staying unchanged, a minus at the start of the text, and a Vietnamese letter after the sign.